When a table file sits in a folder managed by a file-sync service, the service can leave conflict copies beside it. The info command says nothing about them today, so users never learn that edits are stranded in those copies. Info should report how many exist, list each one, and point users to 'veltrop-table merge --conflicts'.

Today runInfo prints a quick-check line and whether the file is open in a program, and then it stops. A sync service that sees two machines change the same file keeps both versions by writing a renamed copy next to the original. Our tool never looks at those copies, so one machine's edits can go unseen. I plan to call engine::findConflictCopies(file) right after the "Open in a program" line. Info only prints the extra block when copies exist. The block gives the count with %zu, names the merge command users must type, and then lists each copy path indented on its own line. If I printed a "none" line every time, it would add noise to output that people already scan.

The detection logic belongs in the engine, not the CLI, because the merge command will probably reuse it. That lives in the new engine/conflict_copies.h, and I still need to check how it matches copy names. Tests should cover three things: no conflict copies gives output that matches the current output exactly; two copies give a count of 2 and both paths listed; and the printed text contains 'veltrop-table merge --conflicts' word for word.